When a masked setting switch is handled, the node fetched through the switch's operand is held in a local named `spec`. The name gives no hint that this node supplies the mask: `tail` is the mask and `operand` is where the run begins. I want the local renamed so its purpose is plain, in this file and in the other place that reads masks the same way. Behaviour must not change.

In RunOf, for KIND_MASKED_SETTING_SWITCH, the code looks up NodeAt(image, node.operand). If the result is missing or is not KIND_MASK_SPEC, it returns an empty run. Otherwise it takes the start of the run from that node's operand. ReadsOf does the same lookup and prints its tail as the hex mask in "s%u&0x%X", falling back to 0 if the lookup fails. Another file probably does the same thing, where the node's tail becomes the mask passed to ForEachSetting. Everywhere, the local is called `spec`, which says nothing about its role. I'll call it `maskNode` in all three places so they read the same.

This is a pure rename. The null checks, the kind check in RunOf, the formatting and the 0u fallback all stay exactly as they are. I am not adding the KIND_MASK_SPEC check to the other file or the ReadsOf path, because that would change behaviour. Existing tests for masked-switch run extraction and the read text should keep passing unchanged. Since the change only touches names, compiling and running the existing tests is all the check it needs; I don't plan a new test.